The cache builder gives operators no numbers. When imports pile up or the import subprocess keeps dying, the only way to find out is to read the trace logs. Operators need the builder to report metrics they can scrape and alert on. They want to know how many builds finish, and whether each succeeded, failed or was interrupted. They want to know how long builds take from the request onward, how often import processes crash, and how many builds are running, waiting or still queued with no process. Then a stuck or crashing cache builder can be noticed before users complain about slow model loads.

Today CachedModelBuild ends in one of two places. Interrupt stores kBuildInterrupted and wakes waiters. pushResult stores kBuildFailed or kBuildSucceeded, depending on the error. Neither records anything beyond a trace log. CachedModelsBuilder already exposes runningProcesses and waitingBuilders as atomics. It has no count of what sits in queue_ before a worker takes it. The onCrash hook set in serveBuilds only marks the worker and sends a CrashEvent.

I'll keep the metric definitions in a small build_metrics module next to the builder so this file only calls into it. Both end paths report the final status, the error and the start time, which is a requested_ time point set when the build object is made. That means the duration covers queueing as well as import. A build can be interrupted and later get a result pushed, or the other way round, so each path reports only when the build has not already ended, and it checks this under mutex_ before storing the new status. Each build is then counted once, with its first outcome. Crashes are counted in the onCrash callback. For the gauges I'd rather read state at scrape time than keep parallel counters, so the builder registers callbacks right after construction and holds the handles in gauges_. That needs a shared_ptr to the builder; the watcher should probably capture it weakly so registration does not keep the builder alive. queuedBuilds takes subProcLock_ because queue_ is not atomic. That is why it can't be const like the other two accessors.

A test should check several things. A build that is interrupted and then gets a result is counted once, as interrupted. Success and failure land in separate labels. A crash raises the crash counter. The queued gauge follows queue_ as workers take jobs. Once the builder is destroyed, a scrape must not touch it.